Preparing a window's backing-store pages on Wayland asks the store for its image before the store has created its buffer, which only happens at the first paint. On platforms where the image doesn't exist yet, the preparation should be skipped so nothing touches an uncreated buffer.

At present, prepareBackingStorePages's first check returns early only for a null, non-top-level or hidden window. Past that check it takes window->backingStore() and, after the later checks, goes on to the store's image. That is fine where the image already exists once the store is sized, which is how the X11 store behaves. Wayland's store creates its buffer in the first paint, so asking it for its image before then reaches a buffer that does not exist.

I can't reliably detect from the store whether its buffer exists yet, so I'll gate on QGuiApplication::platformName() and allow only "xcb" and the "offscreen" platform the tests run on. Every other platform returns early. That is conservative but avoids guessing. I also have to update the header comment to list the platform restriction. A test under offscreen should still see pages prepared. The Wayland path is hard to cover in tests, so that mostly needs a manual check.